When an image removal is refused partway, the names the image loses can go missing for good. Removing by id first takes off the image's other names, the ones the removal does not name itself. If a tag, a container or a child image appears in the meantime, the engine then refuses, and those names are already gone with no line of output. Today they are not counted as taken off, so they are never put back. Every name the image actually lost should be restored. The comments should also state the real race windows.

Today `removeImage` looks the image up again right before the run when it has names to name, and names only `namesBeforeID()` of that look-up. It then hands back just `namesRemoved`, `othersDeleted` and `last`. The executor's `namesTakenOff` works from the image it checked earlier and keeps a name only if that name was in `namesRemoved`, or is a digest name whose repository had a name removed. A name left to go with the id never shows up in `namesRemoved`, because the engine prints nothing for it when it refuses afterwards. So after a refusal such names are counted as untouched, and `putNamesBack` skips them. Working from the earlier checked image is also stale: the look-up inside the removal is what decided which names were named.

I want the removal to report the image as it was last looked up, in a new field on `DockerImageRemoval`. When there is no look-up it is the image as given: invalid id or name, no names before the id, or a look-up that failed or timed out. When the look-up finds no image, it is the bare id with no names. `namesTakenOff` then takes each name of that image that is not in `remaining`, and keeps it if the removal named it and took it off, or if the removal did not name it at all. That drops the repository/digest heuristic and the "names got after the check" merge. A name the run named but did not remove, for example after a time-out, stays excluded. So does a name that stood for another image by the look-up, because it is not in the looked-up image.

The existing client tests compare whole `DockerImageRemoval` values, so each expectation gains the looked-up image: the given image, the narrower one after a moved name, and `{kImage, {}, {}}` when the image is gone. An executor test should pin a refusal after the id-names went and check that they are put back. The header comments also need fixing. The engine refuses a second time after taking names off. The gap for a moved name runs until that name's own removal, not just the moment before the run. I also want to write down that `putBackNames` moves a tag back from another image that took it in between, though whether its implementation does this still needs a look.